The tester's English interface cannot be translated. The History button, its tooltip and the message shown when a reading cannot be kept in the test history are all fixed literals, so they stay in English whatever the locale. They should go through Qt's translation system like the rest of the main window. The History button should also get a keyboard mnemonic.

In TForm1::setupHistory the History button caption and its "Kept tests (Ctrl+H)" tooltip are built with QStringLiteral. HistoryKeeperFailed does the same for the user-facing notice that a reading could not be kept and can still be reported and printed. lupdate never sees these strings, so no translator can reach them. I am wrapping them in tr() so they fall under TForm1's context, which matches the main window's other captions and the window title. The Spanish addLog line stays as it is, since it is an internal log and not UI text. The %1 placeholder in the notice stays, and .arg runs after translation, so translators keep the placeholder where their grammar wants it.

The History caption becomes "&History", which gives it an Alt mnemonic. The Home button already moves to "H&ome" so the two don't fight over Alt+H. Ctrl+H stays a separate QShortcut and does not change. A test should check that btnHistory's text and tooltip come from tr(), that the mnemonic letters on the bottom row are distinct, and that the failure notice still fills in error.message.